The CSV export command and the furigana command each read the whole problem file with their own copy of the same steps: the refusal checks and the "too many pages, nothing written" message. The two copies can drift apart, so a fix to one command can miss the other. Both should read the file and refuse it in exactly the same way, with identical messages.

Today exportCsv and runFuriganaCommand each build a Workbook and set currentFilePath to the input. Each calls readProblemFile with programDataDirectory() and fails on the first readNotices entry whose kind is not PagesLeftOut. Each also refuses when report.pagesLeftOut is above zero, with a message built from inArg, the total page count and kMaxPages. They differ in small ways. exportCsv sets pageCount right after reading. The furigana command loops up to report.pagesRead and only sets pageCount after the loop. I'll move the whole sequence into one helper next to OutputOptions in the shared CLI file. Its header then needs memory and workbook.h.

The helper returns a unique_ptr<Workbook> and fills a QString out-parameter. It returns null on refusal, which is simpler for callers than an optional pair. It sets pageCount to pagesRead before returning, so the furigana loop must switch to wb->pageCount and its late assignment goes away. Tests should check that a file with too many pages still gives the same message for both commands and writes nothing. They should also check that a non-PagesLeftOut notice still aborts, and that a normal file still processes every page.